Registry export should write key and value names exactly as the hive stores them. 8-bit names must be read as Latin-1, UTF-16 names must be decoded, and embedded zero characters must be kept. A name containing a line break must not corrupt the exported text.

Today the exporter gets names from key_name_utf8 and value_name_utf8 in a local names.h. The rest of the text handling lives in the regtext header, beside utf16le_to_utf8 and plain_text. I want one shared decoder there that any caller can use: key_name for nk_key and value_name for vk_key. That means the header includes hivemend/format.h for those record types. The length comes from len_name, not from a terminator, so zero characters survive. Names flagged compressed (NK_COMPRESSED_NAME in nk->type, VK_COMPRESSED_NAME in vk->flag) are Latin-1. Bytes below 0x80 pass through unchanged, and higher bytes become two-byte UTF-8 sequences. Other names go through utf16le_to_utf8, which joins surrogate pairs and keeps unpaired ones.

Registry text has no escape for a line break in a name. So the exporter skips such keys and values, reports them on stderr, and does not descend into a skipped key. key_path also switches to key_name. Whether names.h still has other users needs a look. Tests should check these cases. A Latin-1 byte like 0xE9 becomes C3 A9. A name with an embedded zero keeps its full length. A UTF-16 surrogate pair decodes correctly. A key with a line break in its name is left out along with its subtree.